Stopping a frame acquisition can hang the application. When the driver never finishes a pending read, even after it is asked to cancel, the stop keeps waiting with no limit. Destroying the reader then blocks too, so closing the window or ending the program freezes for as long as the driver does. Stopping should wait only a bounded time and tell the caller whether the read actually ended. Destroying a reader whose read is still stuck should return at once and drop that run's completion. Once the driver lets go, the reader should work again.

Today `stop()` sets `m_stopRequested`, clears `m_running`, and then loops on `while (!m_finished)`. Every so often it calls `m_link.cancelBulkRead()` again and sleeps between checks. There is no exit other than the worker setting `m_finished`. The destructor resets `m_alive`, sets `m_terminated`, calls `stop()` if the run has not finished, and then joins `m_thread`. So if `readBulk` inside `body` never returns, the stop blocks and the destructor blocks with it.

The obvious fix is a deadline on the stop loop, but that alone is not enough. The destructor would still have to join, or else detach a thread whose lambda captured `this`. Every field `body` touches (`m_plan`, `m_buffer`, `m_link`, `m_ui`, the flags and the ticks) lives in the reader. A detached thread would then write into a destroyed object. So I move all the state the thread touches into a `State` object held by a `shared_ptr`. The thread captures that pointer instead of `this`, and `body` becomes a function of `State&`. The reader keeps only the pointer to that state, the thread handle, `m_alive`, and a stop-wait duration.

The stop loop then also checks a deadline taken from `std::chrono::steady_clock`. It still resets the instrument and clears `stopRequested` at the end, and it returns whether `finished` became true. The destructor joins when the run has finished and detaches otherwise. Because `m_alive` is reset first, `postIfAlive` drops the completion whenever the stuck read finally returns. The detached thread still uses the link by reference. That is only sound if the link outlives the reader, which is probably true of the process-wide link, but I want to confirm it at the call sites.

A few edge cases need care. After a stop that timed out, `stopRequested` is false again but `finished` is still false. `start()` therefore refuses, so a second thread never runs beside the stuck one. Once the driver releases the read, `body` sees `running` cleared and skips the memory read. The run then completes with `failed` still true as set by `start`, and the completion is posted normally if the reader is alive. The next `start()` joins the old thread and proceeds. `resetInstrument` is still called after a stop that timed out, while the read may still be pending. I keep that as it is. The thread-creation failure path in `start` has to restore `running` and `finished` on the state rather than on members.

Other code has to change too. The header needs the `State` type, the duration member with a setter so tests can shorten it, the new `stop()` return type, and the new `body` signature. The `finished()` and `stopRequested()` accessors probably need to read from the state. The two acquisition wrappers should pass the `bool` through from `StopLogicAcquisition` and `StopFrameAcquisition`, so callers can tell the user when the device did not let go.

The tests should use a fake link whose `readBulk` blocks until the test releases it. With a short stop wait, `stop()` should return false after at least that wait and well before any long hang. After it returns, `finished()` and `stopRequested()` should both be false and `start` should be refused. After release, the completion should arrive with `failed` true, and a fresh start should succeed and complete. A second test should destroy the reader while the read is stuck and check that destruction returns promptly. It should also check that the completion never runs after release, with the link outliving the thread.